When a raw split is asked to write checksums, the hashing only starts after every piece is written. This leaves the progress bar stuck during that pass, and stopping then doesn't reliably clean up. Checksums should be computed while splitting. The bar should cover all the work, and a stop should still leave no pieces behind.

Today SplitRawCommand runs SplitRaw under a TerminalProgress. Only after that scope ends, and only if the split succeeded with choice.checksums set, does it call WriteChecksumFile over result.pieces. On failure it removes each piece itself. That second pass sits outside the progress object, so hashing gets no bar movement and no stop point. It also leaves the command layer responsible for cleanup that SplitRaw already handles for a cancelled split. My plan is to pass choice.checksums into RawSplitParams and let SplitRaw own the whole job. The engine can then hash each piece on a pool while the next one is written, move one bar over both, and write the list at the end. I'm choosing this over keeping a post-pass in the command, because a post-pass can't share the bar or the cancellation.

In the command, the post-split block goes away. The cancelled and error reporting below it stays as it is. A test should stop a checked split partway through and confirm that only the source file remains.